The simulator describes its peers and amplifiers with "Spec" types such as PeerSpec, AmplifierSpec, ChannelSpec and FilterSpec. These are really user-editable configuration, and the name suggests a fixed specification. Rename the family so the header that declares the peer factories reads consistently, with no change in behaviour.

This header declares the peer factories: MakeAmplifier, ApplyGenerationDefaults, MakePhone, MakeHeadset, MakeNamelessTag and DefaultPeers. It includes the peer type header and speaks in terms of PeerSpec and AmplifierSpec. Those structs are filled in by setters from user input, such as the channel count, channel types and flags, and by generation defaults. "Config" describes them better than "Spec". The real work is the rename of the types and of the header they live in. This file only has to follow: include the renamed header and switch each signature to PeerConfig and AmplifierConfig.

A project-wide rename is cleaner than keeping compatibility aliases, which would leave two names for one thing. The same rename touches the factory implementations, the setter table, LayoutOf and LegacyAmplifierRecord. The local variables named spec probably become config too. I still need to grep for leftover includes of the old header and for uses of ChannelSpec or FilterSpec. Since the intent is no change in behaviour, the existing tests passing after a plain rebuild is the check. Any test that names the old types needs updating.